Several recently touched source files do not match the project's formatting conventions. Long signatures, lambdas and constructor initializer lists are wrapped by hand and inconsistently. Bring them in line with the house style so the formatter reports no drift and future diffs stay free of whitespace noise.

In this file, the local Button lambda in the TMoveCutterFrm constructor has its parameter list on one line that runs past the column limit. The static PositionLaser definition breaks its parameters partway through, with QWidget* Parent pushed onto a second line. The formatter style probably breaks right after the opening parenthesis and then puts every parameter on one indented continuation line when they fit there. The change is whitespace only: the same tokens, nothing semantic. I reformat by running the formatter rather than hand-editing, so the layout matches what the tool will keep producing.

The header declaration of PositionLaser, the auto-offset controller and dialog, the calibration test table and the contour form have the same kind of drift, so I reformat them in the same pass. No behaviour changes and no new test is needed. I only need the build and the existing tests to stay green, and the formatter check to come back clean.